When the terminal behind the line editor goes away (the window is closed, or the pty is hung up), the program can spin in the key-reading loop instead of noticing the hangup. The terminal keeps reporting itself as readable, reads return nothing, and the loop never exits. A steady flood of typed or pasted keys can also keep the loop from returning to its other work. Wanted: a hung-up terminal is detected promptly and reported as a hangup, keys already queued before the hangup are still taken, and reading keys always hands control back after a bounded amount of input.

Today `readKeys` polls the input fd with a zero timeout and calls `el_gets` once per key inside an unbounded `for (;;)`. It reports a hangup only when the poll shows POLLHUP/POLLERR/POLLNVAL and POLLIN is clear, and it checks the same thing again with a second poll after a read that yields no characters. The trouble is that a hung-up terminal keeps reporting POLLIN along with POLLHUP, so neither check fires. `el_gets` then returns nothing, the re-poll still shows POLLIN, the `count < 0 && !POLLIN` early return never applies, and the loop continues forever.

I'll compute `gone` once from the first poll. When it is set, I'll ask FIONREAD how many bytes are really queued. If the ioctl fails or reports none, I'll clear POLLIN, so the existing "not readable" branch ends the line and returns Event::Hangup. That way keys typed just before the hangup are still read, and only the false readiness is ignored. A read that yields no characters is then a hangup if `count == 0` (an end-of-file read) or if `gone` is set. Otherwise it is a key that changes nothing, such as a motion on an empty line, and the loop just continues; the next poll decides whether more is queued. This replaces the second poll, which could not tell the cases apart. I'm also capping the loop at 4096 keys and returning Event::None once the cap is reached, so a flood of input cannot starve the rest of the event loop.

Tests should pin down the following. Closing the pty's other end yields Hangup instead of a hang. Input written just before the hangup is still delivered as a line. A no-op key on a live terminal does not end the session. Piped terminal sessions in the host CLI tests probably need a look too, since end-of-input is now handled differently and their scripted input may need adjusting.